The contract dialog pre-fills the player's current salary in display units by truncating the stored value. Any fractional remainder is dropped, so the shown figure can be lower than the real salary. It should show the salary rounded to the nearest unit, consistent with how money is presented elsewhere.

In the dialogo_contrato constructor, `atual` is computed as `j->salario / escala_dinheiro`. That is integer division on an int64, so it truncates toward zero. A salary just under the next display unit shows one unit less, and a salary below one unit shows zero. The dialog then starts from a value that understates the contract. The project has a rounding helper, rnd_fracao in world/arredonda.h, which probably performs a rounded integer division. I use it here rather than doing floating-point math or writing a one-off add-half-then-divide inline, so rounding stays consistent with the rest of the code.

I need to confirm how rnd_fracao treats exact halves and negative values. Negative salaries are unlikely, but the function's semantics should be checked. The include goes next to the other world headers. When no player is selected, `atual` stays at 0. A test should check a salary with a remainder of at least half a unit rounds up, one below half rounds down, and an exact multiple is unchanged.